The messages shown when a diary date pattern is refused still appear in English whatever the interface language is. This covers "A date must be entered" with its C/1/2/3 suffixes, "Invalid date", the day and month range messages, and the "Error!" caption. Other parts of the program are being put into the translation catalogues, and the date-entry dialog's checks should follow. The wanted result is that translators can find and translate these strings under the dialog's context and that users see them in their own language. The short diagnostic suffixes stay as they are.

Right now the date pattern checker builds every error message from fixed strings. There is a file-level `QString` constant for "A date must be entered", and `JoinTypedParts` returns it bare or with " C", " 1", " 2" or " 3" appended. `CheckDate` adds "Invalid date\n" and the day and month range lines. `ValidateDatePattern` hands the collected errors to `prompts.ShowMessage` with an "Error!" caption. None of this goes through Qt's translation machinery, so lupdate never sees these strings and the dialog stays English in every locale.

The file has no `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context. The strings belong to the diary entry dialog, so I pick "CDiaryEntryDlg" as the context. That keeps these messages next to the dialog's own strings in the catalogue, and translators see them together. It matches what the marquee and options code do, which translate under "CViewMarquee" and "COptionsDlg" from outside those classes.

The shared constant is the subtle part. A translated `QString` cannot be a namespace-scope static. It would be built before any translator is installed and would stay English. So I turn it into a `const char*` marked with `QT_TRANSLATE_NOOP("CDiaryEntryDlg", ...)`. That macro only marks the string for extraction, and the lookup then happens each time the message is built. A small `Translated` helper wraps the `translate` call so the eight return sites stay readable. The other messages are used once each, so I translate them inline.

The suffixes " C", " 1", " 2", " 3" stay as untranslated literals concatenated after the translated text. They are diagnostic markers that tell which check failed, not prose, and translators have no reason to touch them. The trailing "\n" stays inside the translatable source text for "Invalid date\n" and the range messages. That means translators must keep the newline, or the joined error list runs together. It is worth a translator comment or a check later. The empty-string return that signals success is unchanged, and so is the rule that an empty `errors` means valid.

Nothing else has to change in this file beyond including `QCoreApplication`. The translation source files should be regenerated so the new "CDiaryEntryDlg" entries appear. Also worth a look: whether the project's `.ts` update step already scans this directory.

For tests, with no translator installed, `DatePatternErrors` should return exactly the same English text as before. That covers the empty input, wrong separator count, too few and too many characters with " C", the empty-part cases with " 1" through " 3", the padded overflow, and the combined invalid date, day and month lines. `ValidateDatePattern` with a fake `IPrompts` should still show the "Error!" caption. If the test setup allows installing a small translator for the "CDiaryEntryDlg" context, one check that the message comes back translated with its suffix still appended would show that the lookup happens at call time and not at static initialisation.